The configuration data types don't follow the project's naming convention. The editor's settings struct, the per-port settings struct and the per-port control bundle have plain names. The classes they sit next to, such as TEditorPages and TAppForm, all carry a T prefix. That mismatch makes headers and signatures harder to scan. Rename all three to follow the T-prefix convention everywhere: the codec, the editor pages, the report builder and all tests. Nothing the user sees should change, including the decoded and encoded images, the editor states and the printed report text.

The report test defines a local alias, Change, as a std::function that takes a mutable reference to the editor settings struct. Each data row supplies a lambda with the same parameter type. The row flips system options, sets port permissions, clears door permission or edits klingeltaste arrays. The test body starts from factorySettings(), applies the change, and builds the expected output from factoryLines(). It overwrites the listed entry indices with the given texts and compares the result against the generated report. The whole test refers to the settings type by name only in the alias, in each lambda's parameter and in the local variable `s`.

The problem is naming, not behaviour. EditorSettings, PortSettings and PortControls lack the T prefix that TEditorPages and TAppForm carry. So the convention covers the settings structs too, and they are renamed to match. The codec's decodeImage, encodeImage and factorySettings return or take the settings struct. The editor pages' ReadSettings and its typeButton/permissionButton helpers use the port types. BuildReport's declaration, and the shared test helpers sampleSettings and sampleSettingsAfterRead, also name these types. All of them switch together, so nothing is left referring to the old names.

The code offers a shortcut: keep the old names as using-aliases next to the renamed structs, or add new aliases and leave the call sites alone. I'm not doing that. Two names for one type is exactly the inconsistency I want gone. Leftover aliases also tend to stay forever and keep new code using the old spelling. A straight rename means any missed use becomes a compile error, and that is the check I want.

In this test, the alias Change keeps its own name. It is a test-local helper and not one of the domain types, so only the type inside it changes. The lambdas could technically still bind to a std::function with a different parameter spelling only if the types matched. After the rename there is a single type, so every lambda parameter must use the new name or the file won't compile. The row that braces a klingeltaste assignment onto one line and the "external call only" row are formatted differently from the others. I'll keep their layout as it is and only swap the type name, so formatting noise stays out of a pure rename. The Change column type is registered for QTest data somewhere. Since the alias name stays the same, that registration should be unaffected. I'll confirm it still compiles, and I'll probably also grep for any metatype declaration that spells the struct name directly.

Other places need a look beyond the files I know about. Any remaining header that declares the structs, the struct definitions themselves, the TEditorPages header with its ports_ array of port controls, and any writer or UI code that passes settings around all have to follow. A project-wide search for the three old identifiers should come back empty when I'm done. Comments that mention the old names should be updated too, so they don't point at types that no longer exist.

The tests mainly need to keep proving that nothing changed. The report rows should produce the same lines as before for every change. The codec's round-trip, odd-value decoding and bell-button-bit tests should pass as they are, with only the type names updated. The editor tests built on sampleSettings and sampleSettingsAfterRead should also pass. No expected strings or indices move. If any assertion text had to change, that would mean the rename leaked into behaviour, and that would be a bug.